A lone surrogate escape (such as a `\uD800` with no low half) in any string of a command's JSON arguments currently makes the whole arguments object unreadable. This happens even when the string sits in a member the command never reads, or in a key. Such a value should spoil only itself: it should be refused when a command actually reads that string, and nothing else should be affected.

Separately, commands need a way to take an optional whole-number argument. Missing or null should mean absent, and a number too large for 64 bits should read as the largest value rather than fail.

Today `scan_string` fails the cursor on any lone surrogate, whether or not it is decoding into `out`. It scans skipped values the same way, so one bad escape anywhere in the arguments aborts the parse of every member. The high-surrogate path has a second problem: it unconditionally `take()`s the next two characters and expects `\u`. So `"\uD800"` consumes the closing quote before failing, and `\uD800\u0041` fails even though the second escape is a perfectly good character.

I want the surrogate decision made in one place, and made only when decoding. For a high surrogate, I look ahead on a copy of the cursor for a backslash, a `u` and four hex digits in `\uDC00`–`\uDFFF`. I commit the copy only on success. I am putting that in a small `take_low_surrogate` returning an optional. If it finds nothing, the cursor hasn't moved, so a following `\u0041` or closing quote is read normally on the next loop pass. Any code unit in the surrogate range that wasn't paired is then lone.

When `out` is null the scan just continues, because skipping stays lenient. When decoding, the default still refuses with the same "lone surrogate in \\u escape" message. I prefer a `bool` parameter defaulting to true over a separate function, because every existing caller keeps its behaviour and only the object-key call in `scan_object` passes false.

Keys are the awkward case. A key has to be decoded to compare it, but refusing there would again spoil the whole object. Substituting U+FFFD keeps the parse going, and the resulting key probably matches no name a command asks for. I need to check that nothing looks keys up by a name that could contain U+FFFD, though that seems unlikely. Malformed hex after a high surrogate's `\u` still throws from `read_hex4` inside the lookahead. That is right, since the text is invalid either way.

For the count, `read_optional_count` takes the raw member text, which by then is a complete JSON value. `null` reads as absent. Anything other than a non-empty run of digits is refused with `describe_value` and "expected a whole number", which covers a sign, a fraction, an exponent, strings and booleans. Accumulation checks `number > (UINT64_MAX - next) / 10` before multiplying and saturates to `UINT64_MAX` rather than wrapping, as the header comment promises. That needs `<algorithm>` for `std::all_of`, `<cstdint>` and `<optional>`.

Around it, the header gains the declaration, `ArgumentReader` gains `optional_count`, and the argument kinds gain a matching optional-count kind. The repeated missing/refusal wording in the reader's string, optional and byte methods folds into `required` and `optional` templates, so the new kind costs one line.

Tests should pin down the surrogate behaviour:
- A lone high or low surrogate in an unread member leaves other members readable.
- Reading that member as a string is refused.
- A key holding one doesn't fail the object and doesn't match.
- `\uD800\u0041` decodes to a refusal on read, not a parse error of the object.
- `"\uD800"` doesn't swallow its closing quote.
- A proper pair still decodes to one supplementary character.

They should also pin down the count:
- Missing and null are absent.
- 0 and 18446744073709551615 read exactly.
- 18446744073709551616 and longer digit runs read as 2^64 − 1.
- -1, 1.0, 1e3 and "5" are refused with the whole-number wording, attributed to the key.